Search and summary lists, the cash book among them, keep the full text of every listed line in memory for as long as the list exists. A search over a big archive can list a great many records, and each one costs its whole line even though only a screenful is ever on view. Lists should instead hold little more than which records they list, and build a line from the archive only when it is shown, found or printed. A card must still be savable while a list stays on screen, and a record that can no longer be read should show as an empty line, not an error.

Today `collect`, `search` and `summary` return a `ListLines`. It holds every line as it was built during the scan, in Windows-1252, packed into large blocks with a slot of at most 24 bytes per line. That avoids an allocation per line, but the bytes of every line stay resident for the list's whole life. The cash book does the same: its `Lines` alias is `ListLines`, and `build` appends each matching movement's line as it scans. Memory therefore grows with the number of hits times the line length, and almost none of it is ever looked at.

I want a list to keep only positions, 8 bytes a row, in a new `ListRows`. Its lines come from a shared `LineSource`, which holds the path, the record size, a writer that appends one record's line, and the field offsets to prefetch. The positions sit behind a `shared_ptr`, so copying a list stays cheap, and `finish` shrinks them once the scan is done. I considered keeping `ListLines` and squeezing the bytes harder, but the cost would still grow with line length. Keeping the archive open alongside the list would be simpler, but it would hold a read lock while a card wants the exclusive lock it needs to save. So `LineSource::lines` opens the file for reading, makes the lines it was asked for, and closes it again.

Reading one record at a time would make a find or a print over thousands of rows slow, so lines are made in runs. `ListRows::lines(first, n)` reads a whole span from one opening of the file. The iterator fetches `kRun` (4096) lines at a time as it advances, and `toStringList` works in the same chunks. Inside a run, positions that are ascending and close together (within eight times the count) go through `scanRuns`, with fields prefetched `kFetchAhead` records ahead. Scattered positions are read one by one. The find gets a `press` overload for rows, and both overloads share a `pressOver` template that asks for a row's bytes in the find's order. That keeps the wrap-around and selection rules in one place.

The edge cases come from the file changing under a list that is still on screen. A position below 1 or beyond `count()` gives an empty line. If an `ArchiveError` is thrown partway through, the lines already made are kept and every remaining position gets an empty line, so the output always has exactly one line per requested position and indexes stay aligned. A default-constructed `ListRows` has no positions vector, so `size` and `positions` have to handle that null, and `lines` past the end returns nothing.

Other code has to follow. The cash book gets its own `lineSource(path)`, whose writer uses the "Totale" field and whose prefetch offsets come from the line builder. `build` sets `book.lines = Lines(lineSource(path))`, and its scan moves to `scanRuns` with the judged fields prefetched. It probably should call `add` and `finish` in place of `appendTo`, but that still needs a look. Every caller that indexed lines or called `.line(i)` on the old type needs checking: `operator[]` now returns a `ListEntry` built on the fly, which costs a file read each time, so loops should use the iterator or `lines(first, n)`. Printing and the list screen's model probably need that review too.

Tests should pin down several things. `collect` returns positions in file order, and the lines `ListRows` makes match what the old eager build produced. Iterating a list larger than `kRun` gives every line in order. A file that is shortened or removed after the scan gives empty lines without throwing. The find over rows selects the same row as the find over lines, including the wrap-around case. A copy of a list shares its rows. And after `collect` returns, an exclusive open of the archive succeeds while the list is still alive.